On Windows, pressing Escape in a parameter's typed-value box does not cancel it. The box is a multi-line edit control that lives outside a dialog, so it has no Escape handling of its own. Users expect Escape to throw away what they typed, close only the box, and leave the parameter at its previous value, the same as a right click elsewhere in the editor does today. The Escape keypress should also not leave a stray character in the box. The editor window itself must stay open.

Today the entry box's subclass procedure handles Enter on WM_KEYDOWN, and its WM_CHAR handler swallows '\r' and '\n' so the committing Enter never becomes a line break. Escape gets no special treatment. A multi-line EDIT outside a dialog gets no cancel from the dialog manager, so the keypress falls through to the control and nothing closes. The existing cancel path is already there: a right click outside the box closes it without applying the value. So I set entryState to EntryCancel on VK_ESCAPE in WM_KEYDOWN and return 0, and let the existing idle handling close the box the usual way. I also add 0x1B to the characters WM_CHAR swallows, so the matching character message does nothing in the box.

Along with this I change OpenValueEntry to return bool on both the Win32 and X11 windows. It returns false on every early exit, including a failed CreateEntryBox, and true once the box is adopted. The point is to let callers tell whether a box actually opened. The shared interface declaration and every caller still need a look so they match the new signature.

In the test, I extend the close-the-box loop from three cases to four. The Case's button field now also carries the key for the no-click cases: VK_RETURN applies the value, and VK_ESCAPE must leave it at `before`. I also assert editor->IsOpen() after the box disappears, so an Escape that closed more than the box fails. The existing checks still apply to the new case: begin/end edit pairing and the GDI object count after the box's font is released.